Text shown before any Tf, or after a Tf naming no font dictionary in the resources, takes a separate Windows-1252 path in extraction that ignores the per-page text cap. Search should read such text the same way as extraction. Fonts sharing one ToUnicode stream should decode it only once per document.

Today `show` takes a `const FontInfo*`. When it is null, it appends each byte's `win1252_char` through `append_utf8` without checking `max_page_text`, while the font path does check it. Each `FontInfo` is also built from the reader and the font dictionary alone, so it probably decodes its own ToUnicode stream even when another font points at the same one. The search interpreter likely handles a missing font its own way.

I'll make the Windows-1252 reading an ordinary font, `FontInfo::windows_1252()`. `TextExtractor` builds it lazily in a `unique_ptr` behind `no_font()`, and `show` takes a reference with a single path. That way the cap applies to no-font text too, and search can wrap the same reading in its own record.

`TextExtractor` also holds a `ToUnicodeMaps` and passes it into each `FontInfo`. Tests should cover text before any Tf, a Tf naming a missing or non-dictionary font, the cap on no-font text, and two fonts sharing one ToUnicode stream.